The game test that answers the player-name input dialog sometimes records the dialog's position wrongly on X11, especially on a loaded machine. It reads the frame's top-left corner before the window manager has supplied the frame. The recorded corner should reflect the real decorated frame so later position checks are reliable.

Right now the polling timer in the test waits until a modal is active and holds focus. Then, for a QInputDialog, it immediately takes frameGeometry().topLeft() into coinBoite, fills in "Alice" and presses Return. On xcb the window manager sends the frame extents asynchronously, some time after the dialog is shown. Until they arrive, frameGeometry() equals geometry(), so the corner I capture is the client area's corner and not the frame's. Whatever the test later compares against coinBoite then fails intermittently.

The simplest fix fits the existing polling loop: on the xcb platform, while frameGeometry() still equals geometry(), return and let the timer tick again. I count those waits in attentesCadre and cap them below 400. That way, a window manager that never decorates the dialog doesn't hang the test; it just falls back to the current behaviour. Other platforms have their frame information ready and stay unchanged. I'm not adding a fixed sleep, which would be either too short under load or needlessly slow.